The write command ends with "Writing completed!" and exit 0 as soon as the radio has acknowledged every block. An acknowledgement is not proof that the radio kept the bytes. A radio that acks a block and drops it leaves the user believing the upload worked. I want write to read the radio back afterwards and compare it with what was sent. It should say plainly when the radio holds the image, name the blocks that differ, and end with its own exit status. That status must also cover a read-back that fails after the write itself completed. Users who need speed can skip the check with --no-verify, and --verify asks for it explicitly. read must reject both options.

Today the radio transfer runs one RunClone in the requested direction and switches on the LinkOutcome. For WriteCompleted it prints the WritingCompleted text and returns kExitOk. Nothing after that point looks at the radio again. The end-to-end tests only assert "Writing completed!\n" on stdout and check the radio's memory through the simulator's save file. The CLI user has no such file. From the user's side, an acknowledged write is the same as a stored one.

The fix belongs after WriteCompleted. The block protocol already acks each frame, so checking inside the write loop would only repeat what the radio claims. The honest check is an independent read of the whole memory using the same clone read path the read verb uses. I will call RunClone with CloneDirection::Read, the same model code and port, and the same progress and trace sinks, so a trace shows both phases. I will add a note that marks where verification starts. Then I compare the image that was sent against the staged result block by block. Block granularity matches how the radio stores data. It also gives the user addresses they can act on. I will keep this as a separate step in the command, not fold it into the link layer, because the write has already succeeded by then and its message should still be printed.

The failure modes need distinct messages. If the read-back is interrupted, it should behave like any other interrupt: say the radio was told to leave programming mode and return 128 plus the signal. If the read fails, or the port is lost, or the radio stops answering, the message must say the write itself completed. If the read succeeds but blocks differ, I report the count with correct singular or plural and list the addresses. Long lists are cut after sixteen entries with "...". All of these cases but the interrupt return a new code, kExitNotVerified, set to 6. A complete write that turns out bad is not the same as a missing radio (4) or a wrong band (5). On success I print "Verified: the radio holds the image." The write does not touch the area below 0x0100. I still need to check that the comparison helper only compares what the write actually sends.

Other pieces have to move with this. The usage text needs a paragraph on verification with its rough extra time, taken from a helper rather than a typed number, plus exit status 6. The option parser needs --verify and --no-verify, allowed only on verbs whose shape permits them, and read should refuse them with a clear message. When progress is shown, the command should warn up front how many seconds verification adds.

To test this without real hardware, the simulator needs a fault that acknowledges a write frame but does not store it. It should count write frames on their own, so reads in between do not shift the count, and it should apply in every session. It also needs a command-line option and an entry in the options test.

The end-to-end test should fix each of these outcomes exactly. A faithful radio with --verify succeeds and prints both lines. One lost block is named at 0x0140. Two lost blocks are named at 0x0140 and 0x3FF0. Seventeen lost blocks are truncated after sixteen addresses. --no-verify exits 0 even though a block was lost. A hang-up after request 1020 falls inside the read-back, because the write takes 1,012 requests, and must produce the "verification read failed" message. The existing write tests now expect the verified line as well.